The group audio code talks to libswresample directly. It includes the FFmpeg headers, manages a raw SwrContext, and carries its own allocate, configure, convert and drain steps. The MPEG driver needs the same job, turning 16-bit interleaved stereo from one rate into another, and has its own converter for it. I want one shared stereo resampler in the platform layer that both use, so that FFmpeg stays out of the media code. Resampled member audio must come out exactly as it does today, including the end-of-member drain and the exact output grid.

Today MemberAudioStream owns an SwrContext* swr_. It frees the context in its destructor and again in Restart. OpenResampler builds a stereo S16-to-S16 context with swr_alloc_set_opts2. It then picks a phase_shift: it starts at 10 and steps up while 1 << phaseShift is below outRate and the shift is under 16. It sets that shift through av_opt_set_int and calls swr_init, freeing the context if swr_init fails. The private Append asks swr_get_out_samples for a capacity and returns if that is not positive. It then grows fifo_ by capacity * 2 values, calls swr_convert (a null input means drain), and trims fifo_ back using the produced count clamped at zero. Feed checks swr_ for null to choose between resampling and copying stereo_ straight into fifo_. At the end of a member it drains with Append(nullptr, 0).

None of this is specific to member audio. It is plain interleaved 16-bit stereo resampling, which is what the MPEG frame sink also does when its engine rate is not the group rate. Having FFmpeg headers in a media file, and a second converter in the MPEG front end, means two copies of the same logic to keep in step. So I move the libswresample calls behind a small stereo resampler class under platform/ffmpeg. It offers Open(inRate, outRate, phaseShift), Close, IsOpen, and Append(input, pairs, out vector), with a null input meaning drain. Its destructor frees the context, so MemberAudioStream loses its own destructor. Restart calls Close, and the "is it open" test replaces the null check on swr_.

I keep the phase-shift choice in OpenResampler rather than inside the wrapper. The reason it exists is a property of the group stream: the output grid must repeat exactly every inRate input samples so that fifoStart_ positions stay consistent. I move the comment with it. The MPEG sink may well not care about that, so the wrapper should take the shift as a parameter rather than hard-code this rule.

The wrapper has to keep the existing edge behaviour exactly. A non-positive capacity leaves the output vector untouched. A negative result from swr_convert must not shrink data already in fifo_ below its old size. The output must be appended after whatever fifo_ already holds, not replace it. A failed Open must leave the wrapper closed, as swr_free did before, so that IsOpen stays false and Feed falls back to copying. Close on an already closed wrapper must be harmless, because Restart calls it every time. Append returns a bool for the MPEG sink's sake; here the result is ignored, as it was before. Feed still drains only when the resampler is open.

The libav includes go away from this file. I keep <algorithm> and the rest, since other code in the file probably still uses them. The new source file has to be added to the build, and the media library must be linked against it and, through it, against swresample. The MPEG driver switches to the same class in place of its own sound converter. Whether that old converter has any other users still needs a look before it goes.

Tests should pin down that member audio resampled from a non-44.1 kHz member matches, sample for sample, the output the current code gives for the same input. They should check that the drain at member end still yields the tail samples, and that a Restart with a changed format reopens cleanly without leftovers in fifo_. For the wrapper alone, they should cover Append appending rather than overwriting, repeated Close being harmless, and a failed Open leaving IsOpen false.